The watcher tests overlap, and one check is weaker than it should be. The test for a new sub-folder only looks at the first path the watcher reports. Later reports could still name the new photo or a nested folder and the test would pass. Every report should name only the folder that was given, in both polling and non-polling modes, and the duplicate test can then go.

Today burstNamesTheWatchedFolder starts a watcher on "day" and asserts that it is not polling. It writes three photos and waits until watchPaths is non-empty, then checks that every collected path equals the watched folder. newSubFolderIsWatched is data-driven on a "polling" column. It clears watchPaths, writes IMG_1.jpg deep under "day/ABC/deeper", and compares only watchPaths.first() against folder("day/"). So a second or third emitted path naming the photo or the nested folder would slip through. The burst test covers that property, but only in the non-polling case.

I plan to move the "every path is the given folder" loop into newSubFolderIsWatched. It then checks the property in both modes and under a nested write, which is the harder case. With that in place, the burst test adds little and I can drop it. The loop iterates std::as_const(watchPaths) so it does not detach the list. It compares against folder("day/") with the trailing slash, because that is what this test already expects. deletedFolderIsWatchedAgain_data reuses newSubFolderIsWatched_data and does not need to change.